The project-file source and its tests have drifted from the project's formatting style. Some includes are out of alphabetical order, and some statements are wrapped by hand in a way the formatter would not produce. Bring them back in line so that running the formatter yields no changes and later diffs show only real edits.

In the project-file source, the include block lists charconv and cmath before algorithm and cctype, which breaks the alphabetical order of the rest of the block. The throw of EProjectError in WriteProjectFile, for a project over MaxProjectBytes, is also wrapped by hand: the message string continues on an aligned second line. The formatter wants the includes sorted. For the throw it wants a break after the opening parenthesis, with the code and the whole message on one line. Nothing here changes behaviour. The message text, the size check and the ParseProject round-trip before WriteFileAtomically all stay exactly as they are.

I could reorder and rewrap by hand, but then it would drift again. Running the formatter over the neighbouring header and the test file is the better fix. That realigns the limit constants' comments, moves the test's own header first, and repacks KeyOrder and the expected Values table. No new test is needed. The existing format tests passing unchanged is the check that nothing moved except whitespace and order.